Large launch tables are heavy. Each row keeps every input field, every shown result label, and its error and mark as separate Qt strings, so a big series or a pasted table costs far more memory than its numbers need. Rows should keep their inputs compactly, keep results as values that are turned into text only when shown, and hold notes only when a row has any. Everything the table shows, copies, saves and undoes must stay the same. Rows computed together must still match each row computed alone, whatever the number of threads.

Today each row of LaunchTableModel holds a LaunchTexts, an array of QString with one per field, plus a QString for each result label and strings for the error and the mark. Callers read a field as Texts(row)[f] and get a QString back. DefaultTexts builds that array by converting every entry of ::DefaultTexts with FromView. Rows are computed in batches of kRowsPerTask through an executor, and the model emits RowComputed so that results come back in a steady, ordered stream. The tests lean on all of this. They index Texts() for QStrings, assign QStrings into entry.texts, and convert each field to UTF-16 before they call ComputeRow.

Most of that cost is storage we don't need. The computation already works on UTF-16 field views, so I want the row to keep its inputs in the RowTexts form ComputeRow takes. Results become stored values plus a count of how many labels were written, and LabelText formats them when asked. A label the run never reached shows kResultStartText, the same as a fresh window. Error and mark go into a Notes object that exists only when either one is non-empty. Every row pays for that pointer, but only rows with notes pay for the strings.

The other option would be to keep LaunchTexts and only slim down the labels. That still leaves a QString per field per row, and it keeps converting back and forth at every computation. Changing the stored type means callers have to change. So the model gets Text(row, field) for the common case of reading one field as a QString. Texts(row) stays for whole-row comparisons and now returns RowTexts. DefaultTexts just returns RowTexts::Defaults(). The constructor sets the pool's thread count from idealThreadCount directly. The batch executor and its ordered per-row stream go away, so the destructor only cancels rows and waits for the pool.

In this test file, the grouped-rows test can no longer check that RowComputed arrives in sorted order. What matters is that rows computed together match the same rows computed alone. The test still sets the thread count with SetJobs for one and for three threads. I'm doubling the rows from six repeats of MixedRows to twelve so the table probably covers several groups of eight and a partial last group on both settings. The per-row check becomes ComputeRow(rows[row].texts) directly, with no conversion step. Setting field 3 goes through texts.Set with ToU16. The defaults test compares against u"1.18" and u"9.80665". The file-reading test wraps the field view in FromView before comparing strings. The undo and row-operation checks use Text(row, 4).

The window and clipboard tests need the same mechanical change: Text(row, field) where they read one field, RowTexts where they hold whole rows, and FromView on a default field. I still need to look for any other callers of Texts()[...] or of LaunchTexts, and any remaining listeners on RowComputed, across the project.

For edge cases, the tests should still pin down that a row with an error reports the same text as ComputeRow alone and that labels match for every row on both thread counts. The decimal separator must still show up in the defaults. Undo and redo must restore field text exactly, for example "60" and "70". A row whose run stops early should show the start text for the labels it never reached, not stale values. Rows that gain and then lose an error should drop their notes cleanly.